The UI test harness cannot get past a file dialog. When a test drives a feature that opens a file chooser, the modal box answerer treats it like any other box and presses Esc, so the test has no way to pick a file. The test entry point also builds a plain QApplication rather than the program's own application object, so application-wide error handling is not in place under test. Tests need to choose a path in a file dialog and to run under the real application class.

Today BoxAnswerer polls for the active modal widget. It handles message boxes and input dialogs from its queue ("&Yes", "text:VALUE"), and anything else gets Esc. A QFileDialog lands in that Esc branch. I want a "file:PATH" entry that chooses a POSIX path. Setting the path and accepting in the same poll is not enough. The dialog fills its QFileSystemModel in the background and then re-selects the file it opened with, which can undo an early choice. So the answer has to be retried over time. I'm adding a ChooseFile member that takes a QPointer<QFileDialog>, because the dialog may close while a retry is pending. It also carries a try count and a stability count, so it waits until the folder is listed and the selection has held for a few checks, or the tries run out, before it accepts. While that runs, Poll must not treat the same dialog as a new box. For that I keep the dialog being answered in answering_, a QPointer<QWidget>, and Poll skips it. The dialog then accepts from the retry timer, not from inside a poll, so a follow-up question such as an overwrite confirmation is answered by the next poll. A file dialog with no "file:" answer is rejected. Tests should cover both paths: a queued path ends up in selectedFiles, and an unanswered dialog is recorded and closed.

Separately, the main window now registers an error handler with ui::Application. So KORVU_UI_TEST_MAIN must construct korvu::ui::Application instead of QApplication, or tests of that path would not exercise it. That means including ui/application.h here.